Events hand each SIP message they carry to the application as a full copy of what the layer keeps for the call. Every event costs a message copy, and the application's view is separate from the layer's own records. Events should instead share the layer's messages. A message read from an event must stay whole after its call, transactions and dialog are released, and must be readable from the event thread while the layer's threads keep answering and ending calls. An event that carries no request, response or ACK should read as an empty message, not fail. The call tests need to follow the new access.

Today the request, response and ack on an event are plain message values, and the call tests read them with member access: `bye->request.method()`, `cancelled->request.header("Reason")`, `failed->response.statusCode()`, `ans->response.body()`. Each event owns its own copy. The assertions themselves are sound: a BYE carrying `Q.850;cause=16`, a CANCEL carrying `SIP;cause=487`, a 487 after cancelling, the rejection codes, the 603 on decline, and a re-INVITE answer whose SDP version is raised to `o=- 1 6 IN IP4`.

The wanted change is for the event to point at the same message the layer holds, so nothing is copied per event. The obvious shortcut would be a raw pointer or reference into the call's records. That breaks as soon as the call is released, and release can happen on another thread while the application is still reading the event. So the event needs a handle that shares ownership and keeps the message alive for as long as the event does. Once the fields are such a handle, every read in these tests becomes `->` instead of `.`, and that is the whole of this file's part. The expected values stay exactly as they are, because sharing must not change what a message says.

One edge case needs care: events that carry no message of some kind, such as `CallReleased`, which has no request. I want the handle to test false in that case, but dereferencing it should still give an empty, invalid message whose `method()` is empty, rather than undefined behaviour. That lets code like the event thread's loop read request, response and ack on every event and check `valid()` without first testing the handle. The reads in this file all follow a `next()` of an event type that should carry the message in question, so this case does not come up here. It does matter for generic consumers.

The other call, dialog, transport and registration tests access event messages the same way and need the same mechanical update. So do any helpers that take an event and reach into its request, `answer_register` probably among them; that still needs a look. The test around the re-INVITE compares `remoteSdp(u.a_did)` against `ans->response->body()` under the agent's mutex. With sharing, that body comes from the layer's own object, which should be fine as long as the layer does not change a message after posting it. I should check that the layer never edits a message once an event refers to it.

For tests, this file only needs to keep passing with identical expectations. The new behaviour should be pinned elsewhere. One test should run a full call through to release, drain until the counts show no calls and no dialogs, and then check that the INVITE text, its SDP, the 200's SDP and the ACK method still read back unchanged from the old events. It should also assert that a released event's absent request tests false yet reads as an invalid message with an empty method. The threaded loop should also read every message of every event while the layers run, to catch races on the shared messages.